The main window constructor fills a layout-controls bundle for the layout editor field by field, copying twelve widgets out of the face struct. The wiring is noisy and easy to get wrong when a control is added. The face that owns those controls should hand the editor its bundle directly.

Right now MainWindow's constructor declares a LayoutControls and assigns each member from m_face: row combo, alignments, four indents, autoFit, preview, client, and the two resolution actions. It then passes that bundle to the LayoutEditor constructor. MainWindowFace already owns every one of those pointers and knows which control is which. So the mapping belongs next to it, as a const member that returns the bundle. A free helper in the window file would keep the knowledge away from the struct that defines the controls. The constructor then reduces to a single call when creating m_editor.

The face header only needs a forward declaration of LayoutControls. Returning an incomplete type by value is fine in a declaration. The face source has to include the layout editor header to build the value. The brace initialiser relies on the field order of LayoutControls, so I need to check that the order there matches row, alignH, alignV, left, right, top, bottom, autoFit, preview, client, res800, res1024. A mismatch between two members of the same type would compile and silently swap controls. A test could build the face and check that each member of the returned bundle points to the expected named control.